Repeated string concatenation in a VBScript program can keep growing a string until the allocation fails and the host process dies. Scripts that build runaway strings should get a catchable VBScript runtime error 14, "Out of string space", at a sane length, the way the real engine reports it.

Right now opConcat joins two strings with no size check at all: the string/string fast path returns a.rawString() + b.rawString() directly, and the mixed path appends b.toString() onto s. The fast path in BinaryExpr::eval, which steals a's buffer for the common s = s & x, is just as unchecked. A loop that doubles a string runs until QString can't allocate, and a script can't trap that. I'm adding a shared kMaxStringLength in the operators header, 1 << 28, and throwing ScriptError(14, "Out of string space") whenever the combined length would go past it. The check is on the sum, before the result is allocated.

For the mixed path I need b's converted text first, so I turn it into a local t before checking and appending. In BinaryExpr::eval I'd rather not copy the throw. Its move-steal fast path should only run when the result fits, and otherwise fall through to opConcat, which raises. A test should concatenate up to exactly the limit and succeed, go one character past it and get error 14, and show that On Error Resume Next can catch it.